The SeDfuDriverTest suite still has a case that erases all flash and then resets the device. Those two operations are leaving the driver's tested surface, so the suite should stop covering them. It should still build and cover burn behaviour, including refused frames.

The last case in the suite, EraseAllClearsTheFlashAndResetEndsTheSession, opens a QX71 chip and burns 10 pattern bytes at 0x20000. It then calls EraseAllFlash(handle, nullptr) and checks that the fake boot loader saw one erase-all and that its flash map is empty. After that it calls Reset(handle) and expects BOOT_RESET as the last command and the device to no longer be present. It is the only case in the visible part of the suite that reaches those two entry points. If they are being dropped or reshaped elsewhere, the test would stop compiling or would check the wrong contract. Deleting it is the simplest fix. Rewriting it against a new signature makes no sense if the behaviour is no longer supported.

Other files probably change too. The driver's declarations and the fake boot loader's EraseAlls counter may lose their last user. I still need to check whether any other test or helper calls EraseAllFlash, Reset or EraseAlls before I remove them. The remaining cases, such as the refused-frame burn test that ends by expecting two commands, stay as they are. They must still pass, and they are what keeps the burn path pinned.